Several source files no longer match the project's formatter settings. A formatting check over the whole tree would flag wrapped calls, multi-line trivial bodies, and comment alignment that differ from what the formatter produces. Bring these files back in line with the formatter's output, touching layout only. Any change to behaviour would hide inside a style sweep and be hard to review.

In TForm3 the code works, but its layout is not what the formatter would produce today. The makeLabel call for m_labelSource breaks inside the argument list instead of after the assignment. showLabelSource and Button6Click spread single-statement bodies over four lines. The line limit seems wide enough to hold those bodies on one line. The same pattern shows up elsewhere. TForm4::Button4Click has a one-line body split across lines. A trailing comment on ToolResult::output is padded to line up with the comment above it. The RawOpenDialog constructor's initializer could fit on the signature line. Some string concatenations and brace initializers in the label dialog and the spectrogram tests wrap in ways the formatter would not choose.

I will run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool emits and stays stable on the next run. Each edit must be whitespace and line breaks only. No tokens, string literal contents or comment text change. Nothing new needs a test. The existing label and rendering tests should pass unchanged, and a second formatter pass should leave every file as it is.